The wavetable oscillator is called for every sample of every voice, but each sample goes through out-of-line calls for reading and advancing. Advancing also computes a floor every sample, and every frequency change repeats the search for a table length. I want the per-sample and per-frequency-update work of this oscillator made cheaper. The output must stay bit-identical: the same samples and the same table choices for every frequency, including zero, negative and NaN. Voice rendering has to stay fast enough for large polyphony.

Right now `addSample` and `advance` live in the source file. The voice loop can only call them, so the compiler probably cannot fold the Catmull-Rom read into it. `advance` always does `phase -= std::floor (phase)`, even when the phase is already in [0, 1) and the subtraction changes nothing. `setFrequency` runs the power-of-two doubling search on every call. Because frequency is smoothed, that is probably often, yet the chosen length rarely changes. I'll move both per-sample functions into the header as inline definitions, which brings in the CatmullRom and cmath includes. I'll take the floor only when the phase has left [0, 1). That gives the same result, and a negative increment still wraps.

For the length, I'll cache the interval (lower, upper] of increments for which `requestedLength` holds. The search runs only when the increment falls outside it, so I'll split it into a private `chooseLength`. Since r is a power of two, r × increment is exact, so the interval is (0.5 / r, 1 / r]. Above 0.5 it is (0.5, infinity). At the `longestRequest` cap, the lower bound becomes minus infinity, so zero and negative increments stay cached. The bounds start as lower 1 and upper 0, an empty interval, so the first call always searches. I'll write the check as a negated conjunction so that NaN matches no interval and always re-runs the search, as the old code did.

Tests should pin down several things. Output should be bit-identical to the per-call search across sweeps crossing each boundary, including an increment of exactly 0.5 and exactly 1 / r. Table lengths should match the fresh search for zero, negative and NaN frequencies. Phase wrapping should hold with negative increments.